The graphics and sound code reach back into the application layer for what they need: the window handle, the screen size, the windowed flag and the start options. This ties them to one global window and makes them hard to reason about or test alone. Each subsystem should be handed what it needs from the window when it is started. Games should see no difference. The window tests should confirm that the Direct3D device is created for the game's own window, at its client size and windowed setting, and that slot calls still refuse when started without sound.

Today the device setup fills the present parameters from GetScreenWidth, GetScreenHeight and IsWindowed, and passes GetWindowHandle to CreateDevice. The sound slot calls decide whether they are in a silent start by reading GetStartOptions for START_WITHOUT_SOUND. Both depend on the application header only for these values. I want the device setup to take the window, width, height and windowed flag as parameters. The application keeps InitDirectX and CreateDirectXDevice as thin wrappers that pass its own state, so games call the same names as before. Sound keeps its own silentAllowed flag, which the start options set, instead of reading them back.

The window geometry test is where I check that the handing-over is right. For each configuration it should take the last recorded CreateDevice call from the fake Direct3D. Its window must equal the created window, BackBufferWidth and BackBufferHeight must match the configured client size, and Windowed must match the flag. That test needs the fake d3d header.

The start-options test also has to change. Once sound no longer reads the options at call time, what counts is the options as last set. So the first start should use only START_WITHOUT_CONTROLLER, because sound is expected to be present then. After ReleaseApplication, the test sets START_WITHOUT_CONTROLLER together with START_WITHOUT_SOUND before the LoadWave, PlayWave, StopWave, SetWaveLoop and ReleaseWave calls, and expects each to return E_FAIL. This pins down that the refusal follows the options as they stand when the call is made, with no sound device present. I still need to check that SetStartOptions really feeds the sound flag.